Several C++ sources in the upload and card code follow an older hand-wrapped layout, and the project's current formatter settings give different results. Calls are broken early, ternaries are aligned one column off, braced initialisers have no space before the brace, and namespace-closing comments are spaced unevenly. Running the formatter on any of these files creates unrelated whitespace noise in real changes. The sources should be brought in line with the formatter so future changes show only real edits. Behaviour must not change.

In UploadCoordinator::uploadFile the createCard call wraps before item.fileSize even though more arguments fit on the first line. The continuation of the UploadFailure ternary is aligned one column too far right. Done{} is written without the space the formatter wants, both there and in createTextCard. None of this changes behaviour. The card is still created, the stored result is still checked with isSourceFailure, setFileUrl still runs on success, and deleteCard is still the best-effort cleanup path. So the fix is purely mechanical.

I considered reformatting only this coordinator, or editing the formatter config to match the old style. Instead I'll reformat all the sources the current config disagrees with, so one run of the formatter leaves the tree unchanged. That covers NodeService (the one-line bucket() body, the constructor collapsed to one line, the viewport builder chain, the leading "=" on wrapped assignments), UploadService (the multipartHead concatenation and the uploadFile declaration), and DropItem's trailing comments. The risk in a sweep like this is an accidental token change, especially inside the long multipart string concatenation, where a moved literal would change the request bytes. I'll compare token streams and not just eyeball the whitespace. No new tests are needed. The existing upload and multipart tests should still pass as they are, and checking that a fresh formatter run leaves every file unchanged confirms the job is done.